The XML decoders repeat the same small steps in several files: storing a decoded value on a qualifier, property or parameter, appending it to a value list, and building an array value from a list. Each copy handles failures slightly differently, which leaks or double-handles values and makes fixes easy to miss. These steps should behave the same everywhere.

Right now one decoder file keeps private helpers in an anonymous namespace for setting qualifier and property values and for appending to a value list. The request-message decoder has its own set_parameter_value. That helper returns early on a NULL value, but unlike the property helper it does not guard against a NULL parameter. Elsewhere the same checks are written inline: STATUS_OK around propertyAddValue or appendToCIMValueList, followed by freeCIMValue on failure. The array end handlers each compute the array type with isArrayType or arrayTypeOf, call newCIMValue, and on failure free the list and report an allocation error. These small differences come from copying code, not from any real need.

I will move the helpers into the shared header and source next to status_ok and add one function that builds an array value and takes ownership of the list. Because set_property_value accepts a NULL value, callers can pass the array result straight in without adding their own branch. The ownership rules need to be pinned down. A NULL target frees the value, and a NULL value does nothing. append_value still needs a look for a NULL list, because it does not check for one. The class end handler's ReturnValue branch now calls append_value even when value is NULL, and that works because the helper ignores a NULL value. Tests should check array type promotion for both scalar and array input types, and should confirm that nothing leaks when the target is missing or allocation fails.